The threaded-render test only checks that each take handed over while the render thread stops and starts parses as a MIDI file. That bar is too low. A take cut at a stop can still be a bad file, for example one that leaves notes sounding. The test should check that every handed-over take is whole: a tempo track plus one note track, each properly ended, and every note-on matched by a note-off.

Today the main-thread lambda arms record start and stop over and over. It runs readMIDIFile on each take from consumeAppPlayMIDIRecordData and counts failures in an atomic broken counter. The only assertions are that some files arrived and that none failed to parse. A take cut off mid-note parses fine, so the "whole files" in the test name is not really checked. The writer is about to end any note still sounding at the take's end. This test runs in the racy stop/start case, so it should pin that down here too. I'm moving the tests onto the shared midicsv-based helpers, midicsvRows and rowsOfType, like the other test files.

I collect the file bytes into a vector instead of checking them inside the lambda. Only that thread touches the vector until join, so no lock is needed, and failures get reported on the test thread after join. I keep the files counter in case the loop further down still reads it; that needs a look. After join, I assert that at least one take was collected. For each take I expect two End_track rows, the tempo track plus one note track, and equal counts of Note_on_c and Note_off_c. The pairing check holds only if the recorder never emits a zero-velocity note-on. Such an event would probably show up as Note_on_c but count as an off, so that is worth confirming.